Video quality numbers mean different things for different encoders. For example, one scale tops out at 51 and another at a different maximum. Today the app keeps a single remembered quality number. It also holds only one number while the user switches output-format tabs, so a number chosen for one encoder carries over to another, where it means something else or gets clamped. Each encoder's scale should keep its own quality number, both while tabs change in a session and across restarts. That way, returning to a format shows the number last chosen for that scale.

Right now ReadRememberedSettings reads a single VideoQualityKey into output.VideoQuality. It accepts any position up to HighestVideoQuality(), and the panel clamps that to the current tab's range. WriteRememberedSettings writes only that one number. So whatever scale the user was on last decides what every other format starts from. That is the cause: there is one stored slot, but several encoder scales with different meanings. The panel record is gaining QualityNumbers, a map from a scale's highest number to the number chosen on it. It holds every scale except the current tab's, which stays in Output.VideoQuality. This file has to persist that map.

I need a stable way to name each scale in the settings store. Several formats share an encoder scale, and VideoQualityRange gives the same Max for them. So I walk the formats in order and keep the first format that has each distinct Max. Its key is "VideoQuality_" plus that format's name from OutputFormatNames, which gives something like "VideoQuality_MKV". Keying by Max matches how the panel record keys its map, so read and write line up without a separate table. I could key by format instead, but then formats that share a scale would drift apart, which defeats the point. Keeping the old VideoQualityKey as it is means existing settings still fill the current tab's number.

On reading, I start from the given defaults' map and, for each scale, read its key with -1 as the fallback. I accept the value only if it falls within Min..Max, so a missing, stale or corrupt entry leaves the default alone instead of pushing an out-of-range number into the panel. On writing, I write a scale's key only when the map holds a number for it. The current tab's scale is erased from the record by the panel, so its key is probably left as previously stored. That is harmless, because the plain VideoQuality number covers it. The file also needs the map and vector headers.

Tests should pin a round trip where QualityNumbers like {51 → 30} survive a write and a read. The record-with-every-field helper should fill the map so equality checks cover it. An out-of-range stored value should be ignored. The panel test should show that switching to MKV shows 30 while switching back to WEBM restores the number shown before.